The app-side headers, ExportLayoutDialog among them, still name the core library's types bare: LayoutLevels, LayoutExportOptions, GdsLayer, LayerMap. Those types now live in the torvane namespace, and some core types already carry it. The headers should build against that and name core types consistently.

Today the ExportLayoutDialog header takes a LayoutLevels in its constructor and stores a copy. options() returns a LayoutExportOptions, appendRow takes a GdsLayer, and resultText takes a LayerMap, all without qualification. That only compiles if those names reach the global scope somehow. I want the core types to sit in torvane, the same as torvane::Status and torvane::DesignJob already do. So every header that mentions them needs the full name, either here or in the files it includes. I qualify each use explicitly rather than adding a using-directive in the header. A using-directive would leak into every file that includes the header and would undercut the point of having the namespace.

The same sweep has to reach the other app headers. That covers the CLI export helpers, the preview panel, the confirm-layout helpers, the spiral command options and the inductance panel. Forward declarations such as the one for ProjectDocument in front of loadTemplateOrThrow must move inside a torvane namespace block too, or they would declare a different, global type. UserPrompts and LayoutExportSettings look like app types and probably stay unqualified, but that still needs a check. The matching .cpp files also still need a look. Behaviour should not change, so the existing tests building and passing unchanged is the real check.